URL parsing runs every separator search through the Shift-JIS character-aware scan, even though nearly every address is plain ASCII, where a plain byte search would give the same answer more cheaply. We want a shared, fast ASCII check on the Shift-JIS text utilities. Parsing should use it to take plain byte searches, and it needs a test.

Today SetURL finds "://", "?", "@", "/", "]" and ":" through TSjisText::Find and FindChar. These scans must respect lead and trail bytes so that a trail byte equal to "/" or similar is not matched. For text with no byte of 0x80 or above, every byte is its own character, so std::string_view::find finds the same position. An ASCII check already exists as a private byte-by-byte loop in another file, used by RemoveDotSegments. I mean to move it onto TSjisText so both callers share it. I will also let it OR eight bytes at a time and mask with 0x8080808080808080, then handle the leftover bytes one at a time. SetURL has to recompute the flag whenever `rest` is replaced by the rewritten `owned` text, for example after escapes become percent-encoding.

The test must pin down that no byte is skipped. That means every length from 0 to 20, which crosses the eight-byte steps and covers tails of every size, with a high byte at each position. I'll use 0x80, 0xFF and a typical lead byte 0x95. It should also show that 0x7F, NUL and other control bytes still count as ASCII.